The collection matrix test needs tightening so each cell edits its packet the way a real program would, and so a failure is easy to read. Today the other-band cell moves only a credit's band and value, so the row is not wholly of the other band. The no-date cell rebuilds the whole packet by hand. Packets are cached in a local of the matrix loop. The pupil's name is checked separately from the rest of the line. The matrix should keep its coverage, share the packet helpers other collection tests already use, and name the expected pupil and subject when a line is wrong.

Today `runMatrix` keeps a local map of each route's packets. On a route's first cell it calls `send`, walks the folder and stores every file's bytes. On every cell it writes those bytes back, and it clears the map after a reset. That caching is really part of sending. I want `send` to own it: put back what it recorded and return, or otherwise write the packets and record them. Then `sent` becomes a member that the reset path clears, and the loop just calls `send(route)`. The class folder's empty scrutiny summary is written here through a `SELECT ... WHERE 1 = 0` on TSit_Situazioni with its own `save` helper. The collection tests beside this one already have a summary writer, a field setter and a vote raiser as statics of their fixture. Those are moving into the shared support header. So I call the summary writer with "WHERE 1 = 0" and the field setter from there, and drop `save`, keeping only the one query for the class notes inline.

The place table lists "voti proposti" and "tassonomie" three times: once for the folders, once for the binary folder as voti.cds and once for the web as voti.xml. "assenze" already shows the shorter form: one entry for `kRouteBinaryFolder | kWeb` with the bare name "voti", with the extension picked per route. I fold both into that form. The extension choice folds `kRouteMakeUpWeb` into the web branch, since both take ".xml", and checks the binary folder first.

The OtherBand variant sets `iBndId` and the value to the other band's top but leaves `iCrePerMedia` where it was. The row is then half in one band and half in another, which is not the case the cell means to test. Setting `iCrePerMedia` to the same top makes the row wholly of that band.

The Unknown variant for debt checks keeps the deleted debt as a member `QSqlQuery` and reads it back much later to reinsert it, rebuilding the value list with a lambda. A live query held across resets and many other statements is probably fragile. I copy the record's values into a `QVariantList` at once. That also makes the reinsertion a plain join of placeholders with the list. For the NoDate variant, the code rebuilds the packet field by field into a fresh dataset and always saves it as XML. Every other variant saves in the format the file's extension calls for. Instead I take the stored records, retype the date column as a ten-wide string, and turn the other rows' dates into text through the field-value normalizer, as the web writes them. I put the impossible date on the current row, replace the packet's data, and save as every other variant does. One edge case needs care: rows must be indexed by `RecNo()` into the stored records, so I should confirm the two agree on the base.

The line check asks for the situation text, then a separate query for the pupil's name, then the subject, each in its own expectation. I fold the name into `whoText` with one query that builds "Cognome Nome (situazione N)". `sit` becomes a local, and a class note keeps "della classe 5A". The subject lookup runs once with a null id when there is no subject field, and falls back to the id's text. One expectation then checks both parts and prints the text with what was expected. The pupils' situations can come from one `LIST()` select instead of a loop. `applies` can become a single conditional expression with the same meaning, the trace can use `testing::Message`, and the variants get a line each saying what they mean.

The test should still pass more than 80 cells. Each failure should name the kind, route and variant. Reinserting the debt should restore exactly the row deleted, and the other collection tests must still build against the shared helpers.